The panel's pick-list shortcuts do nothing from the main window: Ctrl+Space, Ctrl+1, Ctrl+3, Ctrl+5 and Ctrl+6 are bound, but pressing them opens no list. They should open the same pick lists as the caption buttons, and stay off until the lists are attached.

Right now the bridge builds RecordCommands with only the search windows. RecordCommands registers FieldPickList, OwnerNamePickList, OwnerAddressPickList, TransportOfficePickList and VehicleNamePickList with keys but no action, so the keys are probably inert. I want the bridge to hand RecordCommands a pair of callbacks: one that opens a list by command id, and one that reports whether the lists are attached. That keeps RecordCommands ignorant of the panel. The bridge maps each id onto CFMainPanel. FieldPickList goes to ReferenceInput, which already handles the Post field and the focused field's list. The other four go to openPickList with the matching kind. Unknown ids fall through the default case. The availability check uses the panel's new pickListsAttached, so the keys match the caption buttons, which stay disabled until an opener is set. I leave the group-enabled check inside openPickList.

Owner and user share the customer-name and address lists, so openPickList needs a user flag. The caption buttons and ReferenceInput on user fields set it. Ctrl+1 and Ctrl+3 use the owner default. A test should show that before attaching, the commands are unavailable. After attaching, Ctrl+1 should reach the opener with CustomerNames and user false. Ctrl+Space in a user-name field should pass user true, and a disabled group should open nothing.